When the IMU or camera start thread is stopped while a start command is under way, the board still gets sent MCS_START. This happens even though the stop arrived after the stream's own start frame (IMU_START or CAM_START) was already answered. The result is a board start that nobody wants right after a stop. The two-frame start should check whether the caller is still running before sending the second frame, and it should stop cleanly and report it when the caller is not.

At present, send_cmd_frames opens one connection and sends each frame in turn, waiting for a reply after each one. For start_imu and start_cam that means the stream frame and then MCS_START. The start thread checks its run flag only before it calls s.start(path). If a stop comes in while the first reply is pending, MCS_START is still sent. Checking the flag again in the thread after the call returns does not help, because the second frame has already gone out by then.

I will give send_cmd_frames an optional std::function<bool()> go_on and call it before every frame except the first. When it returns false, the function prints " <word> stopped, next frame not sent", closes the connection and returns 0. The first frame stays unconditional because the thread already checks the flag before calling. Making the parameter default to nullptr in the header leaves every one-frame command and the existing callers unchanged. start_imu and start_cam each get an overload that takes go_on. The plain one-argument versions forward nullptr, so the old behaviour is kept.

start_stream_t's start member changes signature, and run_start_thread passes read_run_flag as go_on. The return value of 0 on a stop means the thread probably treats it like an unanswered start, which seems right. A test should drive each two-frame start with a predicate that answers no on its first call. It should then check that the result is 0, that the predicate was asked exactly once, that the printed text is exactly the "stopped" line, and that the board saw only IMU_START or CAM_START on a single connection.